Opening a long sequence in the painter window blocks while every frame's strip icon is read, behind a small progress window. The strip should appear at once and fill in its icons as they come, and the window test has to follow suit.

Today, when a sequence opens, the time view rebuilds all icons synchronously. It reads each frame's files before the window is usable, so the window test can check right away that every icon in the strip is non-null. I am moving icon building onto worker threads through an IconBuilder. The results are handed back to the view's thread with a queued call, where a job number decides whether they are still wanted. SequenceOpened builds in the background, RedrawIcons waits only for the shown cells, the current frame's icon still comes straight from memory, and scrolling tells the builder which frames to prefer.

That breaks the test's assumption. Right after opening, the icon vector is still sized to the frame count, so the size assertion of 3 holds. The images themselves, though, may still be null. I give the view an iconsComplete check and have the test wait on it with QTRY_VERIFY, letting the event loop deliver the queued icons. The test then pins down that every frame's icon does arrive in the end.